The codes a freshly made dive starts with are written as bare numbers in several places. The UDDF reader sets weather 7, current 6, visibility 7 and dive type 8, and the blank dive and other importers probably repeat them. Nothing ties these numbers to the code tables that give their meaning, so they can drift apart. The default codes should be stated once, next to the code meanings, and every place that creates a dive should use that one statement.

Today the UDDF reader seeds its draft with `setTag("meteo", 7)`, `("courant", 6)`, `("visibilite", 7)` and `("typePlongee", 8)`, with only a comment saying why. The code meanings already live in the header with `CodeMeaning` and `CodeTable`. There `notGiven` marks a code that says nothing was recorded. So the defaults belong in that header. I'll add a small `NewDiveCodes` struct of `static constexpr std::int32_t` constants: weather, current and visibility as "not given", dive type "Other", and the GPS system WGS84 as 1. That struct is the single source for the blank dive and the foreign-file readers. I'm not deriving the defaults from the tables by scanning for `notGiven`. Dive type and GPS system have no such flag, and compile-time constants stay cheap and readable at the call sites.

The UDDF reader switches to `d.setTag(F::meteo, NewDiveCodes::kWeather)` and so on. The blank dive and the other readers still need a look to make sure they use the same constants. A test should tie each constant to its meaning. `DiveCodes::meaning` must report `notGiven` for the weather, current and visibility codes. `title` must give "Other" for the dive type and "WGS84" for the GPS system under a default `Localisation`. Then a renumbered table breaks the test instead of silently changing new dives.